Cards written in the Janome Scan 'n Sew layout are not recognised when a card image is opened. Dispatch returns no reader for them, so their designs cannot be loaded, even though they are stored in the same grouped layout that the Janome 8000 reader already handles. These cards should be identified and handed to the Janome 8000 reader. No card that an existing rule already claims, such as a Happy card, should start going to a different reader.

Today `dispatchFor` tries the Janome 8000 rules, which look for the maker text at places such as 0x1000, and then the Happy rules. Anything left over gets `{"", -1, ""}`. A Scan 'n Sew card keeps its maker text at 0x1FB00 and its group list at 0x1F800, so it matches no rule. `layoutSns` already writes exactly that shape: 30 bytes of 'c' (0x63) as empty group places, then the maker string.

Matching on the maker text alone is too loose. I want a second sign, so the check also requires that the group list ends, at its first 'c', within the first five places, since there are at most four designs. I will pull the maker string and the 'c' byte into shared constants. That way the writer and the new detector cannot drift apart. Both reads are guarded with `formats::fits`, so a short image fails the check instead of being read past its end. The new rule goes last in `dispatchFor`, so existing matches keep their current reader.

The tests should pin down these cases. A card with two designs (two 0xFF places, then 'c') goes to `=ProcessJanome8000Card`. So does a card with an all-'c' list and no designs. A list whose first 'c' sits in the sixth place is rejected. Maker text missing its final full stop is rejected. A card that is also a Happy card, by its leading "HAPPY", still goes to `=ProcessHappyCard`.